When the temperature-calibration panel is opened before the stage's temperature is being read, pressing the first-point button gives the misleading message "Please, Write a valid number". The user should instead be told there is no current reading of the stage, that it is read only while "Temperature" is ticked, and to tick it before taking the point. No point should be taken in either case.

At the moment, if the panel opens before the regulation has read anything, the read-outs are empty, and pressing cmd_sett1 falls through to the number check, which complains "Please, Write a valid number". The refusal itself is correct: no first point is taken and cmd_set2 stays disabled. But the reason given is wrong, because the user did nothing wrong with a typed number. The real cause is that no step is reading the stage. Simply filling the read-outs with start-up's one reading, or with the boxes' design texts, would let a stale value be calibrated against.

So the controller needs to ask the stage whether a step is reading it now, through readingCurrent on StageUnderCalibration. If none is, it refuses both points with kNoCurrentStageReading and leaves the panel as it was. This check must come before any parsing, so that it holds whatever the read-outs contain. In this window test, the expected message is the one that asks the user to tick "Temperature". The first point must still be refused and cmd_set2 must stay disabled. The controller-level tests should cover the second point too, and should show that taking points works again once a step reads the stage.